When the start folder cannot be written and containers go to a folder under the home fallback, the add-file dialog should open there as well, not in the start folder. It should open where containers are once any exist, and never in a folder that does not exist.

Today the folder the add-file dialog opens in is only checked through the window test, with data rows for containers not made yet, containers, files, and files when containers go home. That test drives the whole window, and it never covers the case where the start folder is unwritable and the base has already fallen back to home. In that case the dialog probably still opens from the start folder, so the user is sent away from where the containers are. I want a small pure function that takes the encryption flag and the base folder and returns the folder to open. The window should use the base it actually settled on, not the start folder.

A plain function can be tested next to choose_base_dir and can_make_working_folder, using real folders. With no AddData it returns the base, because a missing folder must never be opened. Once box/AddData exists, decryption returns it, and encryption still returns the base. That covers the old data rows, so the data-driven window test goes. One window check stays in the unwritable-start test: clicking add_file_button there must open the dialog at home.